Screens that fill a user dropdown currently call a loader living on the TCUtilisateur domain class, so the data class carries widget-filling code. Filling of user (and other) choosers should move to UI-side helpers so the domain stays free of widget concerns. Every screen should keep behaving the same.

Right now this journal summary dialog fills ComboBoxUtilisateur by calling TCUtilisateur::LoadCombobox with the current year, 0 and true, inside attempt, and then populates CheckListBoxSections. The domain class ends up both describing a user and knowing how to stuff a QComboBox. The same pattern shows up for sections, levels and banks in other screens, so I am moving all of these loaders together. Per-screen wrappers would only add more duplication.

For this file I include security/SecurityUi.h and call choosers::LoadComboboxUtilisateur with the same arguments, so the items, the "all" entry and the filter stay the same. Other callers move the same way. FreeCombobox callers switch to combo::freeAll, and the existing user-combo test is pointed at the new functions. That test should still check that reloading replaces the items, that freeing leaves no items and no owned objects, and that a null box throws TAppException.